The glowing effect shapes (spell and scene effects) are drawn as soon as their task's turn comes. Anything in a later scene slot, such as a struck unit or a walker, is then drawn over the glow instead of showing through it. Glows should appear only after the whole 3D scene and before the screens.

Today TaskPoolDrawAll walks the slots in order and calls each draw. DrawShape always turns glow on, so an effect blends only with what came before it. Whatever lives in a later slot covers it. Moving effect tasks to late slots would break the game's slot table (kSlotObjectsFirst to kSlotObjectsEnd). Instead I split the pool's layout. The scene ends at slot 100, and I name that bound in the task header as kTaskSceneEnd so the slot enum and the draw code share it. TaskPoolDrawAll starts holding glows and flushes them when it reaches that slot. It flushes again at the end, which covers a null pool. Once holding stops, glows from screens draw at once.

The draw side records each held glow with the view and projection that were current when it was asked for. The buffer holds one glow per scene slot, and any beyond that draw immediately. The flush puts back the world, view and projection transforms as the scene left them. Shapes that should not glow keep their plain path. Callers that want glow still need a look, to move them onto the glowing calls. A test should check that a glow asked for by slot 10 is drawn after slot 50, under its own view, with transforms restored afterwards.